When a graph is almost flat, for example 1+X/1000, automatic scaling of the value range fails. The user then gets only the bare message "Automatic adjustment of value range failed !" with no hint of the cause or a remedy, and is left guessing. The message should explain that the values vary too little for the current number resolution, because the axis numbers cannot tell the ends of the range apart. Where possible it should name the resolution in the diagram properties that would work. If no offered resolution is enough, it should suggest plotting the difference from a constant instead.

Today AutoScale runs rv::AutoscaleAxes on Data.Settings[0], and on Settings[1] when the second diagram is shown. It then restores the current graph the scan left behind. If the result is not ok and there are graphs, it shows a fixed exclamation box. The failure I care about is a range narrower than the axis numbers can resolve at Settings[0].NumDigits. AutoscaleAxes reports only a bool, so the dialog cannot say why it failed.

Rather than change AutoscaleAxes to return a reason, I will probe. On failure I try increasing resolutions, starting one above the current NumDigits and going up to DiagramSettings::kMaxNumDigits. For each, I run AutoscaleAxes on copies of the settings, with NumDigits raised to at least that value, for each diagram shown. The first resolution at which every diagram fits is the answer. If none fits, the result is 0: the fault is something else, and the message stays the old one. Working on copies matters, because a failed or trial run must not leave altered settings behind. The probe has to run before RestoreCurrentGraph and PostProcessCurrentGraph, since AutoscaleAxes presumably walks the graphs the way the main scan does. Probing afterwards would leave the last graph current again.

Not every resolution the probe can reach is one the user can set: the diagram properties offer only up to kMaxOfferedNumDigits, set to 10. When the fitting value is within that, the message names it. Above it, the message suggests plotting f - 1 instead, which is the practical fix for a flat curve. The current resolution quoted in the text comes from Settings[0] only. The second diagram could have a different NumDigits, but the probe starts from Settings[0] and applies the maximum to each copy, so the advice still holds. The probe only runs when ok is false and there are graphs, so the success path costs nothing extra. The new strings need translation entries.

A test should pin down several cases. A graph like 1+X/1000 at the default resolution should get a message naming a specific higher resolution of at most 10. A curve needing more than 10 digits should get the f - 1 suggestion. A failure unrelated to resolution should keep the original message alone. The settings should be unchanged after a failed AutoScale, and the current graph should still be restored.